When the stored Option1 or Option2 setting holds something that is not a truth value, such as "maybe" typed by hand, start-up reports it, but the bad text stays in the settings. The same report then comes back at every later start. The wanted behaviour is to report the bad value once and store the option's default in its place (True for Option1, False for Option2). The next start should then be quiet and show the same state the user saw.

Today Form_Load reads each option with ToTruthValue(GetSetting(...)) inside trap.run at 138 and 140. A stored "maybe" makes ToTruthValue fail, the trap reports the line, and the option keeps its state. That state is Option1 checked and Option2 unchecked, matching the defaults. Nothing writes the setting back, so the stored text is still "maybe" and every restart reports it again. The test admits this: its "the same state comes back" check runs only when nothing was reported, and the stored-text expectations for the bad rows are "maybe" and "yes".

I want the report to happen once. On a failed parse I save the default text ("True" or "False") and then rethrow. Rethrowing keeps the existing trap report and its line number, and the box still names what was wrong. Parsing quietly and falling back would hide the problem from the user, so I won't do that. If the save itself fails, I swallow that second failure and let the original one propagate. The next start then simply reports again.

The test rows change to match. A bad option1 now expects "True" stored, and a bad option2 expects "False". I add a row where both are bad, which expects two reports, at 138 and 140, and both defaults written. The restart check now runs for every row. It asserts the same option and Frame4 states, and that no dialog is shown at the second start.